Errors raised while evaluating the condition of an `if`, `while`, `for` or `for…in`, or the value of a `return`, are not traced to that statement's own line. A breakpoint on such a line also has no place to stop. It should. A loop's test should count as its line's statement, so a breakpoint there stops on every round, not only once. A `return` should likewise be a statement of its own for tracing and breakpoints.

The statement generators for `G_If`, `G_While`, `G_For` and `G_Forin` emit the condition code without first setting `c.statementOffset` or calling `c.writer->Point`. Any error in the condition is then probably attributed to whatever statement came before, and the debugger has no point on the keyword's line. `G_Return` does the same. I want each of them to record its own position before emitting its test or value code. For the loops, the position has to be placed at `start`, the jump-back target, so the point runs on every iteration. In `G_For` that means after `init` is generated and popped, not before it; otherwise a breakpoint would fire only once. In `G_Forin` the point goes before `Op_DoForIn`, since that is where each round begins.

To get the positions, I'm adding a `keyword()` accessor returning `token(0)` to the four syntax node classes, plus a small helper in the generator file that sets the offset and emits the point. For `return`, I'm adding `semicolon()` as `token(kItems - 1)` and anchoring the statement there rather than on the keyword. This probably still needs a check that `token(kItems - 1)` really is the `;` when the optional value is absent. The `else` branch and the bodies set their own points through their statements. Tests should check that a breakpoint on a `while` or `for` line hits on every iteration, that an error in an `if` condition or a return value reports that line, and that a bare `return;` still gets a stop point.